In the numeric entry boxes (dialog edits, kernel grid cells, plug-in post-processing fields), typing over a selected value is refused when the old value already holds a minus or a decimal point. After Ctrl+A on "-2" you cannot type "-5", and over "4.5" you cannot type ".25". A typed number should simply replace the selection, as people expect.

FilterTyped walks the typed characters and keeps a running copy of the edit's text, plus the cursor position and the selection length. It judges a point by whether the current text already contains one, and a minus by position == 0 and the text having no minus. Neither check looks at the selection. Yet the typed character replaces the selection, so a minus or point inside the selected part goes away with it. When the whole value is selected, a leading "-" or "." is refused because the old value had one. The fix is to build the text as it will be after the character replaces the selection, and judge against that. A point is allowed when exactly one point results. A minus is allowed when the result starts with "-" and holds exactly one. That resulting text then becomes the running text, so I compute it once per character.

Ctrl+A's control character has code 0x01 and fails the printable-range test. They reach the existing else branch unchanged. The running text is still only advanced when c >= 0x20, so they never touch it. Selection-free typing should behave as before, because with nothing selected the new conditions reduce to the old ones. Tests should cover two things: Ctrl+A followed by "-0.75" or ".25" in a dialog edit, and typing straight over a grid cell whose editor opens with the old value selected. The tests should check both the shown text and the stored value. Ctrl+A has to be sent with its control-character text, because a literal "a" would be filtered out.